The summary notes on rigidity and sample onset say nothing about how the SRF output encodes them. A user of the SRF file sees that DEN and VS encode the rigidity, and that TINIT no longer equals the rupture time when leading samples carry no slip. The notes should state this, so that a reader can reconcile the SRF with the summary and with the other output formats.

The rigidityNote function today describes the rigidity only in model terms. For a layered structure that is mu = rho Vs^2 of the layer holding each subfault's depth. Otherwise it is a constant, either the default or one given by --rigidity. onsetNote says whether samples start at the rupture time a2(5) or at 0 under --onset origin. The SRF writer now trims each point's samples to run from its first to its last sample that slips, so its TINIT is the onset plus DT for every leading sample without slip. The rigidity still travels as DEN and VS, and readers recover it as DEN VS^2 / 10 in Pa. Neither fact shows up in the notes, so someone comparing the SRF TINIT with a2(5) would see a mismatch with no explanation.

I will keep the two notes' structure and append an SRF clause to each branch. For the layered branch, the clause says each point gets its layer's DEN and VS. For both constant branches, it gives DEN 2.7 and VS with mu = DEN VS^2 / 10. The 2.7 is an assumption: I expect the medium helper writes that DEN for a constant rigidity, and I still need to check that. Both onset branches get the same TINIT wording, because the trimming applies whatever the onset is. Short comments at the top of each function will record the convention. Tests that match these note strings exactly probably need updating, and a test should pin the new wording for the layered, default-constant and given-constant cases.